Some operations, such as removing a published page, have to rewrite many site files together. Today each file is replaced one at a time, and each replacement is flushed to disk on its own. That makes large rewrites slow. It also means a write that fails partway leaves the site half rewritten. The wanted behaviour: when a rewrite fails, no file is touched and no stray temporary files remain. Each file still comes out whole, and keeps its old permissions.

writeAtomic replaces one file whole. The header says it flushes each file to disk, so a caller looping over many files pays that cost once per file. It also updates files one by one, so an early failure cannot stop the files before it from changing. I want a helper that writes every new content first and swaps the files in only at the end. Each content goes into a QTemporaryFile next to its target, with auto-remove off. The temporary takes the target's current permissions; when the target does not exist yet, it gets owner read/write plus group and other read. Only flush() is called, with no per-file sync, relying on the file system writing a renamed file's data before the rename. A failed add records failedPath, and then commit refuses to do anything. For the rename I use std::rename, not QFile::rename, because QFile::rename will not replace an existing target.

A rename can still fail partway. In that case commit deletes that file's temporary and stops, and the files already renamed stay replaced; the header has to say so. Any temporaries still pending are removed in the destructor, which also cleans up when commit is never called. Tests should check four things. A failed add leaves all targets and the folder unchanged. A commit replaces every file. Permissions carry over, and new files get the default set. Dropping the batch without committing leaves no temporaries behind.